Running "bench" in the middle of a session probably leaves the engine sitting on whatever position the benchmark searched last, not on the position the GUI set. A following "go" or "eval" would then work on the wrong board and lose the game history. After "bench", the session's position should be exactly as it was before: the same board, side to move, history and castling state. The bench should also run on a cleared table of the size its signature was taken with, and the session's own table size should come back afterwards.

This file already knows how to set a position aside and put it back. SetPosition takes a snapshot into a static SavedPosition before BuildPosition runs. If BuildPosition returns a reason, it restores the snapshot, writes "info string position refused: …" and returns 0. The snapshot covers Board, PieceList, LastEntry, LastOfficer, GameLine, PieceCount, SideToMove, OtherSide, RootSide, KeyCheck, KeyIndex and CastlingRightsLost. Restoring also calls RebuildSquareSets so the derived square sets match the board again. All of this, the struct and both helpers, sits in the anonymous namespace, so nothing outside this file can reach it.

The bench needs exactly the same thing. As the dispatcher stands, "bench" calls EnsureTables and then RunBench. RunBench probably sets up its own fixed positions on the global board and searches them, and nothing puts the session's position back when it finishes. So I want the bench handler to take a snapshot before it starts and restore it when it is done. The snapshot has to include the game line, because a "go" after the bench must see the same history as before.

I could write a second copy of the save and restore code next to the bench. That would drift: whenever someone adds a field to the position state, one copy would probably be missed. I could also replay the last "position" text, but that depends on keeping the text around and re-parsing it. It would also do nothing for a position that was refused and rolled back. The better move is to lift the existing helpers out of the anonymous namespace, unchanged. The SavedPosition struct goes into the shared header next to SetPosition, with a comment that names both users. The helpers get clearer public names, SavePosition and RestorePosition, because plain Save and Restore are too generic at header scope. SetPosition then calls the renamed functions and behaves exactly as before. The struct holds the whole GameLine, so callers should keep their instance static, as SetPosition already does, rather than put it on the stack.

Some edge cases follow from this. If "bench" arrives before any "position", there is no real position to save, so the handler should call EnsurePosition first. The table also needs handling. The bench should switch to its own fixed size, BenchMegabytes. Afterwards it should return to the session's size, which can be worked out from TableEntryCount. If no table existed before, it should free the table. The table comes back empty either way, and I will say so in a comment rather than try to save its contents. RebuildSquareSets stays inside the restore, so the bench's board never leaks into the square sets.

The other pieces needed here belong to other files. The header gains the struct and the two declarations, and the dispatcher gains a session-bench routine that wraps RunBench. The root search changes in the same batch for "searchmoves" and "mate", but none of that touches this file.

A test should set a position with a move list, run "bench", then check that "eval" and a short "go" give the same results as before. It should also confirm that the side to move and the repetition history survive. The test should run "bench" before any "position" as well. Finally, it should send a position that gets refused and confirm the previous position is still kept, so the rename has not changed SetPosition's rollback.